When a picture fails to load, the picture box reports it as a bare false and keeps the reader's text in a separate error string that callers must fetch. It does not name the file that failed. Report a failed load in the same way as the project's other fallible operations, carrying the reason and naming the file.

Today loadPicture returns a bool. On a null image it stores reader.errorString() in m_error and leaves the old picture in place. On success it clears m_error. Callers have to pair the false with errorString() to say anything useful, and the message never says which file failed. Other parts of the project are moving to the shared Outcome/Problem type: GifWriter::encode returns Outcome, and the ROM write hands back an Outcome whose problem().reason() is shown to the user. The picture box should match that, so I'm returning Outcome and dropping both m_error and errorString().

The failure becomes a Problem built from the reader's text and tagged .in(file). Success returns an empty Outcome. The behaviour that the old picture stays on failure must not change, and I'll keep the header comment saying so. Every caller of loadPicture or errorString() needs a look, probably in the dialog code, and tests should pin down two things. A missing file yields a problem naming that file while picture() is unchanged. A good file succeeds and still resizes when stretch is off.